The HTTP header map exposes more than anything uses. The copying `values` look-up, the distinct-name `size` count and the public static `append_wire_value` helper are dead or internal-only weight in the class's interface. This is part of a wider trim of unused range and multipart helpers. Keep the interface to what callers need, and have `write_to` itself document how values are cleaned for the wire.

Today `HeaderMap::values` builds a fresh `std::vector<std::string>` from the field range, or returns nullopt when the name is absent. `size` walks `fields_` and counts a name whenever a field's slot differs from the one before it. `append_wire_value` is a public static member, but it only trims the value and turns CR/LF into spaces for `write_to`. Callers reach values through `get`, `first`, `has` and `write_to`. The rest of this cleanup also drops the vector-based range parsing and the string-returning multipart helpers. So I am removing `values` and `size` outright rather than keeping them as conveniences. The header comment that gives the number of distinct names does not justify keeping an O(n) walk nobody calls.

I am moving `append_wire_value` into an anonymous namespace in the source file, not making it private. A free function keeps it out of the header entirely, and it touches no members. Its behaviour stays the same: one-piece append when there is no line break, per-character replacement otherwise. Because the header loses the helper's comment, I am moving that sentence onto `write_to`. Before this lands I still need to grep tests and other targets for `values(`, `.size()` on header maps and `HeaderMap::append_wire_value`. Any test of the helper should instead go through `write_to` and check that a value containing CR/LF comes out as spaces with surrounding whitespace trimmed.